The sources no longer match the project's formatting rules. The engine/EngineEvents.h include sits out of alphabetical order after the http or mms headers, and some wrapped calls and signatures break at odd places. The code should be brought back in line with the formatter so format checks pass and diffs stay clean.

In ChunkReceiver the include block lists the common headers, then the http headers, and only then engine/EngineEvents.h, so it breaks the alphabetical order the other groups keep. The engine header belongs right after common/OutputFile.h. The same misplaced include appears in the fuzzer, the HTTP receive tests, the recorder, the MMS client and the MMS tests. It probably crept in when the events header moved under engine/ and nobody re-sorted the includes. In UpdateHeader, the m_messages.Error call with a two-part string literal is wrapped in a way the formatter would lay out differently. It should open the call and put both literal pieces on their own indented lines.

The fix is purely a formatter pass. Reordering the includes does not change behaviour, because each header is self-contained. The error text in UpdateHeader stays exactly the same, so the HTTP receive test that searches the log for "The header of the output file could not be updated" still matches. Other files need the same treatment: line breaks for Error::FromErrno, the PcapSource message, the MmsClient FormatText arguments, the ProfileStore signatures, and stray double blank lines in the test namespaces. No new test is needed. The useful check is a clean run of the format check and an unchanged test suite.